The program can dimension a filter and show the dimensioning, the parameters and the schematic, but it cannot show how component tolerances affect the design. The "Ergebnis" menu should offer a tolerance analysis. After a run, its result should appear in its own modeless window, like the other result windows. A rerun must not leave a stale window that describes the previous run.

Today CResultWindows manages five modeless dialogs, indexed by the ResultWindow enum into an array of five QPointers. Show opens each window at most once, and CloseAll walks the array and closes every open slot before the document changes. To add a tolerance result window I add a TOLERANCE value among the result windows, before the two mark windows, and grow the array to six. The window needs the analysis result, so the constructor takes a const reference to the tolerance flow that holds it. That flow is owned by CResultCommands and constructed before the windows member. When no analysis has run, Make returns nullptr, so Show opens nothing, the same way the schematic case does when there is no picture. I note this in the header.

A rerun needs a way to drop just the tolerance window, because it displays a result that the new run replaces. CloseAll is too broad, since it would also close the mark windows, which take over their marks as they close. So I add a single-window Close and have CloseAll loop over it by index. That keeps one code path for closing. A test should check that a second analysis closes the old window and opens a fresh one, and that Show(TOLERANCE) before any run opens nothing.